Some source files, including a test of the main window's action icons and a few other sources, do not match the project's automatic C++ formatting. Running the formatter rewraps them, which produces noise in unrelated changes. Bring these files into line with what the formatter produces so that later changes show only real edits. Behaviour must stay exactly the same.

The test loops over NewButton, DeleteButton, ReplyButton, ForwardButton, PrintButton and FindButton. Its braced list is split one, two, two and one per line under a hand-aligned `for`, and the QVERIFY2 with a trailing comment runs past the line limit. Other files have the same problem. One is a hand-packed QStringList of the command names that write to the folder. Others are a condition that breaks before `||` when it should break after it, and some QTest::newRow chains whose wrapping differs from the formatter's choice. I am not tuning the formatter settings to keep the old look. The goal is formatter-clean sources, so I accept whatever layout it emits.

Nothing semantic should move. The list of names stays the same and in the same order, and so do the operands of the condition. The trailing comment on the icon check also has to stay with the QVERIFY2 call. There is no new test to write. The existing icon and program-folder tests should pass unchanged, and the formatter in check mode should report these files as clean.